When a page is written to JPEG row by row, every row reaches the encoder as 32-bit pixels, even where the producer already knows the row is grey and holds only its levels. The encoder then checks each row again for colour, and the library converts pixels back to luminance. Rows should be able to arrive as either grey levels or pixels, so grey pages skip that repeated work and the file comes out the same.

Today RowSink in ImageUtils takes a const QRgb* row. encodeRows runs isGreyRow on every row while it assumes a grey picture, and JpegWriter::Rows feeds four-component BGRX/XRGB input and lets the library reduce it to grayscale through jpeg_set_colorspace. Producers such as AreaReducer, and PpmReader's reduced rows through it, probably know a row is grey when they build it, so that knowledge is lost. I'm changing RowSink to take a GreyLevels::Row that carries either levels or pixels. That's why the header now includes GreyLevels.h, and the comment has to say rows may come as levels where produce knows them to be grey. A second sink type or a flag beside the pointer would double the callback plumbing, so one row type is simpler.

In encodeRows, a row that has levels counts as grey without a scan. JpegWriter::Rows takes grey input as one component in JCS_GRAYSCALE and converts only when the form a row arrives in doesn't match, through samplesOf. The old QRgb* add stays as a wrapper. Tests should pin down that level rows, pixel rows and mixed rows all reduce and encode to identical results, with colour appearing first, in the middle or last.